The undo/redo test still checks a picked switch's selected and channel codes by reading raw fields of the window's panel record, such as s1 and s1c. Tests should assert through the form's own queries, so they keep working without depending on the record's layout.

Right now this undo test picks List1 and List2 and then reads w->config().s1 and w->config().s1c to see that the combined code is 24 and that undo brings the channel code back to 0. Those are raw PanelConfig members. The other tests are moving to questions asked of the form model: startUp, the handler tests and the load/save round trip now go through w->form(). Once the window hands out the form rather than a mutable config, this test is the one still poking at record fields. I'll replace those reads with form().selectedCode(0) and form().channelCode(0), where index 0 is the first switch.

The position checks and the Text3 designation check stay the same. The test still has to pin down three things: the selected code is 24 after both picks, the channel code returns to 0 after one undo, and two redos restore 24.